When Help or "edit the category file" is chosen on a machine with nothing that can show a text file, the menu seems to do nothing at all: the launcher says the file was opened as soon as any helper program starts, even if that helper then gives up. The launcher's answer should be true: a failure when nothing can show the file, success when the file was handed to a program or is being shown. The menu can then tell the player that no program could be started. An editor the game started must keep running.

Today openDocument asks QDesktopServices::openUrl first. Only if that returns false does it start xdg-open on its own with the path as one argument. The trouble is what openUrl reports. It only tells whether one of its own tools started, not whether that tool found a program to show the file. In a session without a desktop, a display or a browser, the opener starts, finds nothing, and exits with a failure status. By then we have already reported success, so Game::openHelpText and Game::editCategoryFile have no reason to say anything.

I want to turn the order around. I run the desktop's opener myself as a QProcess, with the path as its single argument and its standard streams sent to the null device. Then I wait a short while, kOpenerAnswerMs (1500 ms), for its answer. If it ends in that time, a normal exit with code 0 means the file was handed on, and anything else means failure. If it is still running, it is probably running the editor itself, as it does without a desktop. That counts as opened, and the process must not be killed, during the game or after it. So it gets its own session through setsid in the child modifier, and the QProcess object has to outlive the call, probably deleted later once it finishes. Only when xdg-open cannot be started at all do I fall back to openUrl. That is the one case where Qt's own knowledge of the desktop might still help. Simply keeping the current order and checking the exit code afterwards would not work, because openUrl hides the process from me.

On the game side, both menu entries go through one helper. It resolves the name without regard to case and, on failure, shows "No program could be started to open " plus the native path and ".", under "Belltrove!" with a critical icon. The setup screen must stay loaded. The category-file entry still shows its information box first.

The tests here run the real launcher. To control which opener is found, I point PATH at a temporary folder and restore it in TearDown, along with any session variables a test cleared. A fake xdg-open script writes its first argument and its process id to files and then runs a given tail. The document name contains a space and a semicolon, "a b;touch injected.txt". The argument file must hold exactly that path, and no injected.txt may appear, which pins that the path reaches the opener as one argument and is not split by a shell.

The cases I want pinned down are these. With no opener in PATH at all, the result is a failure. A quick exit 3 or 4 is a failure, and exit 0 is success. The real /usr/bin/xdg-open, in a session stripped of DISPLAY, WAYLAND_DISPLAY, BROWSER and the desktop variables, must end quickly with a failure that the launcher passes on, even though the file exists. That test is skipped when xdg-utils is missing. The restricted PATH would hide the tools that script needs, so I link grep, egrep and sed into the folder. This case also checks that the wait is long enough for a real opener to answer on the machine that runs the test.

Last, an opener that execs sleep 30 must count as opened and still be alive after the call, so the launcher must not kill it. The test then ends it itself with SIGTERM and polls for up to 5000 ms until it is gone. Finally it delivers posted DeferredDelete events, so the process object the launcher left behind is cleaned up before the next test.